When an INI file is kept in Windows-1252 and its text begins with the characters ï»¿, writing it out produces bytes that look like a UTF-8 byte-order mark. When the file is read again it is refused. Such files must write and reopen without trouble, keeping their Windows-1252 encoding.

In encode_text, a record that is not UTF-8 is simply passed through zv_cp_encode(1252, text). The characters U+00EF U+00BB U+00BF map to the bytes EF BB BF, which are the UTF-8 byte-order mark. A file whose first item starts with those characters therefore opens with what looks like a BOM. The reader probably takes it for UTF-8, and the 1252-only bytes that follow, such as 0xFF, then make it refuse the file. The setter checks cannot prevent this, because all three characters exist in Windows-1252.

My fix is to check the encoded bytes. If they begin with EF BB BF, I put "\r\n" in front. An empty line is harmless to the reading rules, and reading the file back gives the same text. Refusing the name would be wrong, because the item is legitimate. Switching such files to UTF-8 would silently change their encoding.

A test should feed "\r\n\xef\xbb\xbfKAD=1\r\nx=\xff\r\n" through the second-read-and-write check. It must open again and come back byte for byte the same.